Three items in the main window's menus open dialogs: "Printer setup..." on the File menu, and "Global Options..." and "Printer Font" on the Preferences menu. If the code behind any of them fails, the failure is not handled at the menu level. The user gets no proper error report and the application may misbehave. These three actions should handle failures the same way the rest of the application's user-triggered commands do, so that a problem with printer setup or preferences is reported cleanly rather than escaping from the menu click.

Right now BuildMenus connects the triggered signal of mnuPrinterSetup, mnuGlobalOptions and mnuPrinterFont to lambdas that call ShowPrinterSetup(this), ShowGlobalOptions(this) and ChoosePrinterFont(this) directly. Nothing sits between the Qt signal and those calls. An exception thrown inside a dialog or a printer query therefore unwinds through the slot invocation. Qt does not support exceptions propagating through its event loop, so at best this aborts and at worst leaves state inconsistent.

The project already has a RunGuarded(parent, callable) helper, and I want to use it. It probably catches exceptions and reports them relative to the given widget. Wrapping each call in it keeps the fix small and consistent with how other guarded actions behave. It is better than writing a try/catch inside each Show* function, which would duplicate reporting logic. It is also better than subclassing QApplication::notify, which would be a global change. I pass this as the parent so any error message is parented to the main window. The inner lambda captures this just like the outer one. The connections keep this as the context object, so they are still dropped when the window is destroyed. The Exit action and the toggles are left as they are. Exit goes to QWidget::close, and the toggles only update settings or call update().

I still need to confirm that RunGuarded is declared where this file can see it, and check what it catches. If it only catches one exception family, other exceptions still escape. A test should make each of the three dialog functions throw, trigger the action by its object name, and check that the error is reported and the window stays alive.